SkfUKey::SignData fails with a PKCS7 create error whenever an attached (non-detached) signature is requested. In that case it should produce an embedded-content signature, while detached requests keep working as before. Callers who need the content enveloped in the PKCS#7 output cannot sign today.

Right now SignData chains PKCS7_content_new and PKCS7_set_detached into one condition and treats a zero from either as failure, returning failP7(kP7Create, "SignData", 414). PKCS7_set_detached does not report success or failure for signed data, though. For signed data it returns the detached value it just set. So when detached is 0 it returns 0, and the attached path always aborts before PKCS7_dataInit runs. The detached path only passes because the call returns 1.

The fix keeps the error check on PKCS7_content_new alone and calls PKCS7_set_detached unconditionally, with a comment saying its zero is not a failure. I'd rather not compare its return against the requested value. That only adds a check that can't fail for signed data and makes the intent harder to read. A test should sign with detached 0 and detached 1. It should pin down that both succeed, that the attached output embeds the data, and that the detached output does not.